The receiver chain currently keeps its operator-adjustable controls inside the same state object as the signal-processing internals. Every caller has to pass the whole chain around, even the routine that only builds the signal tables. The wanted outcome is to hold these controls apart from the processing state, so the adjustable part and the internal part each have a clear owner. The two-path channel test's run harness must keep working under that split.

This harness keeps a ChannelRun holding a ChainState from MakeChainState, a Settings, a DisplayState and a running sample count. Feed sets the signal parameters from the settings and builds the signal tables, both against the whole chain. It then installs a clock that counts from 12:00:00 at 9600 samples per second, builds display hooks from the display and settings, and pushes kBlocks buffers of 1024 generated samples through ResampleBuffer. The chain API is being reshaped. The controls move into their own object, which SetSignalParameters fills from the settings and which MakeDisplayHooks and ResampleBuffer then take alongside the chain. BuildSignalTables now takes only the chain's Tables member. I keep it narrow rather than handing it the full chain again, because that is the point of the split.

The controls have to live for the whole run because the hooks hold onto them. So I put them as a member of ChannelRun next to settings and display, not as a local inside Feed. I use the same instance for parameter setup, hook creation and every ResampleBuffer call. The other callers, including the soak tool, benchmarks, the chain test and the write-refusal receiver, need the same change. The test's own assertions should stay untouched, so that any shift in the correlogram or dopplergram output would point at the split, not at the harness.